The loaders for the dynamically opened PNG and stb libraries each end with the same copied tail: if any function is missing, record the library's failure message for the caller, otherwise hand back the table of calls. Fold that duplicated tail into one shared place, so a third library can be added without copying it again. Caller-visible behaviour must not change.

Right now png_library and stb_library each build a ready flag by chaining take() calls. Each then writes lib.failure into *why when ready is false, and returns &calls or nullptr. The two tails are identical except for the type of the calls struct, which is why they were pasted. I'll add a small template in the anonymous namespace, templated on the calls type. It takes the library, the ready flag, the calls struct and why, and does exactly that: it sets *why only on failure and returns the address of the passed calls. The calls objects are probably function-local statics, so returning their address stays valid as long as the caller passes the real object by reference and not a copy. I'll make sure the parameter is a const reference for that reason.

The obvious name for the new helper is "found", but that is already the name of take()'s local pointer. I'll rename that local to "address" so the two don't read confusingly side by side. As before, *why is left alone on success, and the failure text is still whatever take() put into lib.failure. A test should check that a missing symbol still returns null with the same "lacks <name>" message. It should also check that success returns a non-null pointer that is the same object across repeated calls.